The tests for the per-kind validation checks (action afterimage, fade mode and room, crossfade overlap, cut range, expand IN/OUT, and the kinds with no checks) are split across six separate tests. Each one mutates a single block step by step and mostly checks only the last message or a running count. So a check that emits a second or stray message, or a passing case that quietly reports something, can go unnoticed. I want these checks described together, one case per setup. Each case should pin the return code and the exact set of messages: one, or none when the block passes.

Today each validate test builds one block and then changes its fields between calls. ActionAfterimageAtMostFrames flips afterimage from 5 to 6. FadeNeedsModeAndRoom walks fadeMode and frames through several states and checks prompter.errors.back(), then a total of 3 at the end. CutFramesInsideTheInput and ExpandNeedsInOrOut do the same for start/end and expandIn. Because prompter.errors is only cleared by the fixture, every assertion after the first depends on what came before. Checking back() shows the newest message is right, but not that it is the only one produced by that call. A passing step is checked only through its return code, so a check that returns 0 and still reports something would slip through.

I want each setup to be independent. Every case should say what block it builds, what validate returns, and which messages appear. So I'll make one test that holds a table of cases, each owning a fresh std::unique_ptr<Block>, an expected code, and an expected message, with an empty string meaning none. Before each case I clear prompter.errors and compare the whole vector against either an empty vector or a one-element vector. That covers "exactly one message" and "no message on success" in the same assertion. Small lambdas build each kind (action, fade, crossfade, cut, expand) from just the fields that vary, so the table reads as data. A SCOPED_TRACE with kindKeyword and the expected message shows which row failed. I prefer this to value-parameterised gtest because the cases share input blocks made with addStill in the fixture's scenario, and the table keeps every row next to its message text.

The rows keep the existing boundaries. Afterimage 5 passes with 5 frames and 6 fails. For fade, ModeNone reports the missing ( IN | OUT | INOUT ) message. INOUT with 10 frames fits a 20-frame input and 11 does not. OUT with 11 passes, and IN with 21 fails with the same room message. Crossfade uses edge, inner, edge. The ends need FRAMES and the inner input needs twice that, so 40 frames passes, 39 names middle, and 21 frames names edge. For cut I reuse the 20-frame source instead of an 11-frame one. Start 19 passes and 20 fails, which is the same boundary shifted. End -1 (END not given) also fails with the CUT message, which names the block CUT and the input src. Expand with expandIn 0 reports the missing ( IN | OUT ) message, and 2 passes.

One subtlety is that the crossfade and fade builders call addInput into the shared scenario for every row. The blocks are independent objects, but they all point at the same still inputs, which is what I want. Another is the row for END not given. It expects the same cutRange text, so the shared string is defined once and fadeRoom likewise.

The check that the other kinds always pass stays at the end of the same test. I clear the errors first, because the last table row leaves nothing behind, but I want that to hold regardless of row order. Then each kind made by createBlock must return 0, and the errors must stay empty afterwards. The null-reporter check reuses the expand builder. expand(0)->validate(nullptr) must still return -1 without a prompter to report to.

The test should pin down the exact return code and the full message list for each row, including the empty list for passing rows. The loop over the remaining kinds keeps their zero result and silence. No production code needs to change for this, since only the shape of the assertions changes.